A film-page script can give each field only one pattern and keeps only its first match. When a site moves a value between layouts, or lists several values such as actors, the field comes out empty or holds just one. Scripts need backup patterns tried in order, and a way to gather every match joined by a separator.

Today extractFields sets the regex to the field's single pattern. If Test fails, the field is unticked. Otherwise it takes group 1 of the first match, and a pattern without a group leaves the row empty but ticked. A regex error is handled per field. I want the per-field logic in a helper that walks MatchN and then its fall-backs, stopping at the first one that gives a non-empty value. If a pattern matches but gives nothing and no later one gives more, the field is still ticked, as a single pattern is now. If no pattern matches, the field is unticked, and the first regex error becomes the reason. An interrupt still has to go out to the stopped path.

With JoinN set, every match is collected in page order, empty values and repeats are dropped, and collection stops at kMaxJoined (50). The header comment should describe this. Reading the keys belongs in ScriptFile, and explainPatterns should list the fall-backs. A test should check a joined actor list that skips a duplicate, and a year taken from the fall-back pattern.